Files and folders created through open_in_folder always get the default rights inherited from the folder they are made in. Callers need to create an entry with rights they choose, set as it is created and not afterwards, so there is never a moment when it carries the wrong rights.

Today open_in_folder builds its OBJECT_ATTRIBUTES with InitializeObjectAttributes, passing nullptr as the security descriptor. It then hands that to ntdll().create_file. Anything created this way ends up with whatever the parent folder's inheritance gives it. Setting the rights afterwards through another call would leave a window where the entry exists with the inherited rights, and it adds a second failure point. The descriptor slot in OBJECT_ATTRIBUTES is the natural place for this, so I am adding a trailing PSECURITY_DESCRIPTOR parameter and passing it straight through.

The parameter defaults to nullptr in the declaration, so existing callers keep today's behaviour without edits. I am also updating the header comment: the descriptor applies only when something is created, and an existing entry that is merely opened keeps its own rights. A test should pin down three things. Creating with a descriptor gives the new entry exactly those rights. Opening an existing entry with a descriptor leaves its rights untouched. Passing nullptr still gives the inherited default.